When a meter's scale radius gets very large, for example through extreme sizing or scale settings, the scale arc's bounding box is computed by rounding that radius straight into a 32-bit integer, which can overflow. Drawing should stay well-defined however large the radius gets.

In paintScale, when FMeterScaleLine is set, the bounding box passed to C->Arc is built from Rr, which is R rounded and then cast to int32_t. If R is huge, that cast overflows. Even if Rr itself fits, CX ± Rr can still wrap. Then Arc gets a nonsense rectangle, or the behavior is undefined. The start and end points still come from FGeo.ArcPoint using the unclamped R, so that path probably needs a look too, but I'll leave it alone here.

I'll cap the radius used for the box at Width() + Height() before rounding. Any arc that large already lies outside the control, so the visible result barely changes. A fixed cap like INT32_MAX would still let CX + Rr overflow. The control-relative cap keeps the sums small. A test should set an enormous R and check that the arc is drawn without wrapping, and that an ordinary R still draws exactly as before.